When a run on one of the pool's worker threads ends the program, for example through a fatal error, the process can hang or fail while stopping the pool. A worker's program end should stop the pool cleanly and end the process with its message and code.

When a run misuses something and ends the program on a worker, the exit cleanup `stop_at_exit` probably reaches `Stop_Run_Pool` on that same worker. `Stop_Run_Pool` joins every thread in `pool.threads`, including the caller's own. Joining oneself fails in `std::thread::join` rather than finishing.

There is also a start-up race in `Start_Run_Pool`. A worker may run and end the program before the list is complete, so the stop misses threads that are still being added. My fix has three parts:
- I hold `pool.lock` across the `emplace_back` loop. The workers start on that lock, probably by taking it at the top of `work`, so none runs before the list is whole.
- In the join loop, the thread whose id matches `std::this_thread::get_id()` is detached, not joined. It goes on to end the process.
- Any other worker that comes to an end meanwhile is stopped by `Begin_Program_End`, which calls `pthread_exit`. Joining it therefore still returns.

A test should end the program from one worker while several others are running. It should check three things: the process exits with the expected code, the message appears once, and nothing hangs.